The JSON bag tests are cluttered with verbose string construction. Character literals are wrapped in QLatin1Char, and short names and the JSON document text are wrapped in QStringLiteral with heavy escaping. We want these literals to read plainly, so the fixtures are easier to review and edit, while the tests check exactly the same things as before.

In the random-edit arena test, the four names are built with QStringLiteral, and the starting document is a QStringLiteral spread over two concatenated pieces, with every quote backslash-escaped. That makes the document hard to compare with what the test expects. A raw string literal lets the JSON sit on one line exactly as written. Plain "a" through "d" can initialize the QString array directly. This probably relies on the project allowing implicit conversion from const char*, which the write tests' use of + "\"]" on a QString suggests. Parse receiving a raw narrow literal needs the same conversion.

Elsewhere I replace QLatin1Char('z'), '[' and ']' with char16_t literals like u'z', which QString's fill constructor accepts. The 1000- and 1001-level nesting strings and the 300-character filler must stay byte-for-byte identical. The document text must be unchanged, because the mt19937 seeded with 33 drives edits over that exact structure. The existing assertions stay as they are and confirm the behaviour does not change.